The dump reader keeps its own hand-written loop for reading a file's bytes, retrying after signals and failing on a short read. This is low-level plumbing that belongs with the shared file helpers, where other code can reuse one tested version. Move it there without changing behaviour.

ReadDumpFile sizes `bytes` from `source.info.st_size` and then reads in its own loop. The loop calls ::read until `done` reaches the buffer size. It continues on EINTR and returns false on any other error or on a zero return, which means the file ends early. Nothing in that loop is specific to dumps, and other code that reads a known count from a descriptor would need the same logic. So I am moving it into the platform file I/O module as a general function taking an fd, a void pointer and a count. Since the platform module takes a void pointer, the function casts internally to unsigned char for the offset arithmetic.

The semantics stay exactly the same: retry on EINTR, fail on EOF or error, succeed only when the full count arrives. A zero count returns true without reading. This file then needs to include platform/file_io.h. The new function's header declaration should be marked nodiscard so callers cannot drop the result. Tests should cover a full read, a file shorter than the requested count returning false, and a zero-length request.